When an output image is a fresh block in memory, its zeros are put in lazily, but rows taken ahead of the cleared part make everything before them get cleared up front. An image whose planes or bands are written at several places of the block at once therefore gets cleared in bulk, well ahead of use. Rows that a kernel is about to overwrite completely get zeros they never need. Fresh blocks should be cleared only just before each row is used, and not at all where a row is written whole. Every byte that is never written must still read back as zero.

A stream over a fresh block keeps `zeroed_to` and clears up to a needed end through `ZeroUpTo` just before the bytes are used, or at close. Everything below `zeroed_to` is treated as settled. So when a row far ahead is handed out, the whole gap before it is cleared at that moment. When every plane had its own stream over one block, each stream probably cleared the block again. Taking rows at several places at once, as the bands of a picture do, turns the lazy scheme into an early bulk clear. `IpiGetOutputRow` also always gives stored content or zeros, even when the caller will overwrite every byte.

I want the stream to track, past `zeroed_to`, a short sorted list of disjoint byte ranges that already hold zeros or data. A row taken ahead gets its own zeros alone, or none when it is taken for overwriting. Later clearing skips those ranges, and `zeroed_to` absorbs them once it reaches them. The list needs a cap. Past it, the gap before a new range is cleared at once, so bookkeeping cannot grow without bound. The simpler options the code suggests each lose something. Clearing the whole block on open gives up laziness. Keeping the present "clear up to the row's end" keeps the early bulk pass. The caller also needs a way to say it writes a row whole, both per row and for rows taken in place. Rows of narrow elements share a byte with a neighbour, so they must still be handed out as `IpiGetOutputRow` does.

The edge cases are mostly in the range list. Ranges that touch or overlap have to merge. Bytes written later across a range that was overwritten whole must land correctly. Close has to clear every remaining gap without wiping settled ranges. Overflowing the cap must still leave untouched bytes zero. In the frame code, planes of an image whose rows stay in place should share plane 0's stream, so each block has one lazy state. Code that walks the planes then has to reach them through plane 0 when a plane has none of its own.

In `BytesNeverWrittenReadAsZeros` the `bool as_row` no longer says enough. I am replacing it with a three-way kind: written bytes, an output row partly set, and a row written whole. A whole row is fetched with `IpiGetRowToOverwrite`. The zero check on its unset tail is skipped, since its content before the write is not promised, but it is still filled and put back.

The new cases pin down the risky orders. One writes whole rows at rows 2 and 0, then row 3, then partly sets row 1, which sits between them. Another overwrites row 3 whole and then writes six bytes from offset 20, which run across into that row. The last is a list of single bytes stepping down by two from the last byte, meant to push the stream past the number of ranges it keeps. The readback into a buffer pre-filled with 0xEE then shows whether any byte never written came back non-zero, and it runs for every repository the test is instantiated for.